In the run and bike log windows, picking a pair of shoes or a bike tells you nothing about how far it has already gone. Users want to see that distance next to the choice, and to be warned when a save carries the item past 90% or 100% of its retirement distance. That way worn-out gear gets noticed and replaced in time.

Right now DistanceLogWindow only manages the distance fields, the pace and the course combo. frmRunLog and frmBikeLog each add their shoe or bike combo as a plain row, so nothing reads how far the chosen item has gone. I'll put the shared work in the base class. It will take the combo, the gear kind and a name for a new distance label, then wrap the combo and the label in a row widget. The label refreshes whenever currentTextChanged fires. The lookup and the label text come from GearWear. When no item is chosen the label is blank, and a lookup that throws also leaves it blank, because the text changes on every keystroke and shouldn't show a warning each time. Both subclasses then only need to call watchGear and keep the buddy on the combo.

For the warning I'll override saveWith. It reads the wear before the write and again after, and shows a message only if the write succeeded and both reads worked. That way the save that crosses a mark warns once, and no later save warns again. A failed read drops the warning but never stops the save. Windows that never call watchGear just pass through to write. Tests should cover crossing 90% and 100% exactly once, gear with no retirement limit, and an empty choice giving an empty label.